The resource container interfaces return KTErr codes from nearly every operation: listing types and names, reading raw data, sizes and modification times, staging writes and deletes, flushing, resolving paths, fetching loaded resources, and creating containers. Nothing stops a caller from calling one of these and dropping the result, so a failed read or a refused write can pass unnoticed. I want the compiler to flag any call whose error code is ignored. This should hold for the base container, both concrete kinds, and the related public and private helpers. Errors should be handled or deliberately discarded, not lost by accident.

Today the abstract container base declares its kind-specific operations as plain virtual functions returning KTErr. That covers GetTypes, GetNames, GetRawSize, LoadRaw, GetModTime, Stage, StageDelete, WriteOne, WriteAll, ActualPath and TheoreticalPath, plus the shared Fetch. Several of them report results through an out parameter, so a caller can easily write the call as a statement and move on. The module-backed container rejects Stage, StageDelete, WriteOne and WriteAll with eRMResUpdateFailed. A caller that ignores that code would believe a write succeeded. The compiler gives no warning because nothing marks the return value as important.

I will add [[nodiscard]] to every KTErr-returning declaration. Some of the code already uses [[nodiscard]] on accessors such as GetContainer, Find and ExtensionOf, so this matches an existing convention. I considered exceptions or a result wrapper type. Either would ripple through every caller and the module boundary, while the attribute leaves signatures and behaviour unchanged. The attribute is not inherited by overrides, so I will repeat it on every override in the module container and the bundle container. A call made through a derived pointer needs its own mark to be checked. I will leave Exists, Retain and Release alone. Their bool results are queries or signals a caller may reasonably ignore, and that is a separate decision.

Beyond the base class, the same treatment goes onto both static Create factories. Dropping their result would leave the out pointer unset with no sign why. It also goes onto the bundle's private ReadConfig and Locate, the public path and listing helpers on the container reference class, and the cache file's private Make. Adding the attribute will likely surface new warnings at existing call sites across the project. Each one needs a look to decide whether the error should be propagated or explicitly discarded with a cast to void. If the build treats warnings as errors, these have to be fixed in the same change. Some overrides were reformatted onto two lines, which is cosmetic only.

A runtime test cannot pin this down, since the attribute changes only diagnostics. The useful check is that the whole project builds cleanly with warnings enabled, with no remaining discarded KTErr. A compile-fail probe, such as a small translation unit that calls WriteAll as a statement under warnings-as-errors, could confirm that the attribute is in effect on both the base and derived declarations.